The sources are wrapped at a narrower width than the project now wants. Signatures, lambdas passed to helpers, ternaries and printf-style calls break across two or three lines even when they fit comfortably on one wider line. Trailing comments on neighbouring constants also do not line up. This makes the profile-reading and writing code, the INI image, the trace logger and the settings reader harder to scan, and it means any touch of these files drags in unrelated re-wrapping. I want these files reflowed to the wider line length, with no change in behaviour.

Right now the profile file wraps long declarations at a width somewhere around 100 columns. GetInt, WriteString, WritePrivateProfileString and SectionEntries each split their parameter list over two lines. The small WithDoc lambdas in GetString, KeyNames and SectionEntries each take three lines for a single return expression. The WriteGroup constructor body also spans three lines just to assign ok_ from BeginGroup. None of this is wrong, but it is denser vertically than it needs to be under the wider limit we are moving to, and the same pattern runs through the INI image, trace logger and settings-reader sources.

The cause is only the configured column limit. The code itself does not need to change. So the right move is to reformat mechanically to the new width rather than hand-edit selected spots. Hand edits would leave the next formatter run producing churn, and they would invite mixed styles inside a file. I will not restructure anything while I am here. I will not turn the lambdas into named helpers or add aliases for the long vector-of-pairs return type, even though SectionEntries's lambda, like GetString's, still has to break before file. That would be a real code change hiding inside a formatting pass.

A few spots need attention because the formatter makes choices I should check rather than trust. In GetString and SectionEntries, the lambda does not fit on the call line. It ends up after a break following WithDoc's opening parenthesis, with file on the continuation line. That is acceptable, and it keeps the lambda body on one line. The settle constants carry trailing comments, and the longer kSettleNetworkNs line sets the comment column. So kSettleLocalNs's comment shifts right to align with it, and no values change. In the other files, the snprintf call in StampText and the ReadAutoFileSetting signatures still need a second line. The break point simply moves.

Because this is purely whitespace, every other file that shares the style has to be reflowed in the same sweep. That includes the IniImage header and source, the trace log writer, and the auto-file settings reader. Otherwise the codebase ends up half in each width. The formatter configuration that sets the column limit probably needs the new value too, so future runs keep this shape. I should look at where that setting lives before finishing.

Edge cases are about correctness rather than layout. Reflowing must not alter default arguments, such as defaultValue = {} in IniImage::GetString and def = {} in Text. It must not alter operator grouping in conditions like the && ok accumulation in SaveTo, or the size check in IsLoggerFileName. A formatter does not reorder tokens, but I will still read over the reflowed ternaries and the limitNs expression to confirm the parentheses are intact. I will also confirm no comment got merged into code. Lines near the new limit should not exceed it.

For verification, the build must be warning-for-warning identical, and the existing tests for profile reads and writes, IniImage, and trace logging should pass unchanged. No new behavioural tests make sense here. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way the wider layout stays consistent.